A saved filter scheme cannot be renamed today. To give one a new name, a user has to save it again under that name and then delete the old entry. We want a rename for an existing scheme that keeps it as the same scheme and changes only its name. If the new name is already used by another scheme on the same screen, the rename is refused rather than replacing that scheme.

The store already has statements for updating a scheme by id and screen, for removing one, and a LockName statement. Every write of a name waits on that lock for the other writes of the same name. To rename, I add a statement that sets ffiltername and fchanged for a given fid and fscreenid, but only when no other row on that screen already holds the target name. The NOT EXISTS subquery excludes the row itself with o.fid <> ?, so renaming a scheme to its own name is not refused by the subquery. I considered reusing DropSameName followed by UpdateById, but that would silently delete the other scheme, which is exactly what must not happen. Checking in the same statement, after taking the name lock inside a transaction, closes the gap where an insert of the same name has not committed yet.

The new rename method first rejects names that NameRules::isStorable refuses. It then runs inside guarded with the write flag set and reports success as numRowsAffected() > 0. A wrong id, a wrong screen and a taken name all return false. The writer component forwards RenameFilter to this method, and the scheme list shows a "name taken" alert when it gets false. A test should pin down four cases: a plain rename, refusal of a name another scheme on the same screen uses, success when another screen uses that name, and false for an unknown id.